When a station runs a test plan with valdrix-cli test, the finished run only goes to the record folder. It never reaches the station's records or the line's shared records. Each run should first be committed to the station's own records. If the shared records can't be reached, the run should wait there and be sent by a later `records sync`. This way nothing is lost when the shared server is down.

Today `valdrix-cli test` writes the JSON record and an optional JUnit file, then exits with the status from the verdict. Nothing stores the run anywhere that `records sync` could pick up. I'll give `test` a `--records` option, parsed the same way as elsewhere. A PostgreSQL location becomes the shared store. Any other location replaces the default local path for the station's SQLite file. At RunEnded, the station code commits the record locally and then tries to ship the waiting runs. If the local commit fails, `test` exits with a test error. If only the shared send fails, the run still counts as stored: I report how many runs wait and keep the verdict's status. There are places in RunRows where absent text fields become NULL. Station, operator, kind and an unnamed unit probably need empty text instead.

The test should start a PostgreSQL database and then stop the server. It then runs the loopback plan with `--records` pointing at that database and checks for exit 0 and the stderr line saying 4 runs wait. After restarting the server, `records sync` must print "sent 4 runs; 0 wait". The test skips where no server can run.